Normalizing long AND/OR chains is slow when operands contain nested chains. Every operand's full canonical key and shape hash cover its whole subtree, so the same subtrees get spelled out again at each nesting level. Ordering operands should cost roughly what distinguishing them costs, and the normalized result must stay the same.

Today canonical_key writes an operand's whole subtree into a string, and Chain stores one such string per item. When an operand holds a nested chain, its key repeats the keys of all the inner operands, and each outer level writes them out again. Sorting then pays for full keys even when two operands differ in their first few bytes. shape_hash also walks the whole tree. I want key comparison to read only as far as the first difference. So this header gets three things: a KeyPrefix holding a prefix and whether it is complete, canonical_key_prefix that writes at least `limit` bytes or the whole key, and compare_keys that grows each prefix only as needed and keeps it for later comparisons.

The ordering must be exactly that of comparing full keys byte-wise, so that normalize_operand_cmp and the existing behaviour stay consistent. Edge cases: keys that share a long prefix, one key being a prefix of another, and an empty prefix that has not been read yet. canonical_key becomes a call with no limit. The Chain item then stores a KeyPrefix, and its comparator uses compare_keys. A test should build long chains from operands whose keys share a prefix longer than the first read, and check the result against the rules applied one node at a time.